Contact tracking is not covered across a snapshot restore or a world save and load. After either one, the contact begin and end events should come out exactly as they would have without the round trip. That means the tracking setting itself has to survive, and so does the record of which contacts were already touching. Without that, gameplay that reacts to contact events diverges after a rollback or a load.

Today the snapshot and world-file tests compare only the world state hash from StepAndHash. Nothing checks what TPhysics::ContactBegins and ContactEnds report. A restore or load could lose the TrackContacts flag, or lose the set of pairs already in contact, and no test would notice. The symptom would be begins fired again for contacts already touching, or ends that never arrive. The restore and load code probably needs a look to confirm that the flag and the current contact set are captured alongside the masses. I'll make sure they are wherever they're missing.

To pin it down I'll add a shared helper that steps the world and hashes each step's begin and end lists: the size, and for each entry the id, x, y and mass->posX. It will also count the pairs reported, so the snapshot test can assert something actually changed. Otherwise a quiet scene proves nothing.

The snapshot test:
- turns tracking on and steps 20 times, then takes the snapshot;
- records the ContactBegins size and a 200-step hash;
- turns tracking off before restoring, so the flag has to come back from the snapshot;
- then expects TracksContacts to be 1, the begins size to match, and the same hash.

In the world-file test I'll split the 600 steps into 100 tracked-contact steps and 500 hashed steps, and check both.